Adding an invoice line to a document always makes a full copy of the line, even when the caller builds a line only to hand it over and never uses it again. That copy is wasted work on a hot path. Callers who give up their line should be able to pass it without the copy, while the result stays exactly the same.

Today AddInvoiceLine takes a const TInvoiceLine&, copies it, turns a 0 % standard-rated copy into exempt through ExemptWhenZeroStandard, and pushes the copy into document.Lines. The copy is needed for lvalue callers, because the caller's line must not change. A caller that passes a temporary still pays for the copy, including every nested container of the line. I want an rvalue-reference overload that runs ExemptWhenZeroStandard on the line it is given and moves that line into the vector. The const& overload then only builds a TInvoiceLine from its argument and forwards it to the new one, so the exemption rule lives in one place.

The header needs the new declaration next to the existing one, and its comment still holds. A caller with a named line it no longer needs probably should std::move it, and call sites deserve a look. A test should pin down that the const& path leaves the caller's line untouched and that both overloads exempt a 0 % standard-rated line in the same way.